The reason written onto a reviewed suggested cut is prose in a single language, chosen by a locale passed into the back end. A stored draft therefore reads wrong once the user switches language. The reason should be stored language-neutral, so the interface can word it in the reader's current language.

Today ReviewSuggestions takes a locale and passes it to cutscore::Reason. That function builds one English or Brazilian Portuguese sentence from the Judgement: the hook, the ending, the pace, the voice when loudness was measured, and fillers when their share is 0.05 or more. The sentence is frozen into cut.Reason. The back end doesn't really know the reader's language, and a saved draft keeps whatever it was written in. Adding more languages to the switch would leave both problems in place. So I am replacing prose with comma-separated codes that the interface words itself. The pace code carries words a second to one decimal, and the fillers code carries the rounded percentage. The same conditions as before decide which code appears.

The locale parameter and the string_view include go from ReviewSuggestions, its header, and the cutscore header. I want the header comments to spell out the code grammar. Callers that pass a locale probably need updating, and the interface needs the code-to-text mapping. Tests should check exact code strings across all four hooks, both endings, slow, good and rushed pace, measured and unmeasured loudness, and the filler threshold.